The source tree lumps unrelated code into two catch-all folders, "logfile" and "processing". Parsing, replay, export, recording, live history and sensor computation all sit together, so it is hard to see where something belongs or what depends on what. Each area should get its own clearly named folder.

This file pulls the log format and sample parser, the replay index and session, and the export code from "logfile/". It pulls FlowPipeline and SpanStatistics from "processing/". Those folders mix several concerns. SpanStatistics is really history-view statistics, and FlowPipeline is sensor computation. I am splitting them by concern into "logformat", "replay", "export", "recording", "history" and "sensor". Along the way, "comms/SerialSource" becomes "sources", and "session/ProgramOptions" moves to "settings". Renaming folders with no code changes keeps the reorganisation mechanical and reviewable. Merging headers or introducing forwarding headers would only blur the boundaries.

Every include across app code, tools, benches and tests has to be updated in the same pass. The build's source lists and include paths probably need adjusting too, and that still needs a look. Since nothing changes behaviour, the test is simply that everything builds and the existing suites still pass. A grep for leftover "logfile/", "processing/" and "comms/" includes should come back empty.